Our lock discipline exists only in comments. Notes like "Guarded by QueueLock" and "REQUIRES: QueueLock held" say which data needs which mutex, but nothing enforces them. A new method that reads a guarded member without the lock, or calls a helper that expects the lock to be held, compiles without complaint. I want the compiler to check these rules in the account directory, the blocking queue, the failure log, the message pool and the database watchdog, and to reject code that breaks them. Runtime behaviour and the existing locking scheme should stay exactly as they are.

Today every critical section uses std::lock_guard or std::unique_lock over a plain std::mutex. In the account directory, DirectoryLock is taken in each SQL setter, in SetConnectionString and in RunOperation. RunOperation then calls a body lambda that opens LoginQuery, GroupQuery and the other queries. The queue writes its rules as comments: MoveOut carries a "REQUIRES: QueueLock held" note, and Items and Closed are marked "Guarded by QueueLock". Clang's thread-safety analysis can check all of this, but only when the mutex type and the scoped-lock type carry capability attributes. The standard library types carry none, so the analysis currently has nothing to work with.

I'll use an annotated mutex wrapper and an annotated scoped lock with the same RAII shape as lock_guard, so each call site stays a one-line swap. I can then write the rules as attributes where they apply. The queue's Items and Closed become GUARDED_BY(QueueLock) and MoveOut becomes REQUIRES(QueueLock). In the directory header, CloseQueries becomes REQUIRES(DirectoryLock). The connection and query members are probably marked GUARDED_BY(DirectoryLock) there as well, and I'll confirm that while editing the header.

Condition variables are the awkward part. std::condition_variable wants a std::unique_lock<std::mutex>, which the analysis cannot track. The scoped lock therefore needs its own Wait and WaitUntil that hand the underlying mutex to the condition variable. WaitPopAll loses its predicate overload and becomes an explicit loop, while not Closed and Items empty, wait. That keeps the same meaning, including re-checking after a spurious wakeup, and the guarded reads stay visible to the analysis. The watchdog's Run needs the same treatment for its plain wait and its wait_until on Deadline.

The RunOperation lambdas need a deliberate choice. The analysis treats a lambda as its own function and does not carry the caller's held locks into it. So every body that touches the queries would be flagged, even though RunOperation holds DirectoryLock whenever it calls them. I could mark those lambdas NO_THREAD_SAFETY_ANALYSIS, but that turns the check off in exactly the code that touches the most guarded state. Instead, each lambda in CheckLogin, RegisterUser, LoadUserInfo and LoadContactList gets REQUIRES(DirectoryLock). The bodies are then checked as if the lock were held, and the call inside RunOperation is checked to actually hold it.

The one place I do turn analysis off is the test-only Connection() accessor. It returns a reference that lives beyond any hold of the lock, and no annotation can express that. I'll exempt it and say in its comment that the caller's promise not to run an operation at the same time is what keeps it correct. SetPasswordHashing takes no lock now and I'm leaving it unchanged. Whether it touches guarded state still needs a look once the header annotations are in place. The failure log, message pool and watchdog change only at their lock sites. Their headers probably need the mutex type switched and their fields annotated in the same way.

For testing, the main guarantee comes from the build. A clang build with -Wthread-safety promoted to an error should pass cleanly across these files. It would also help to confirm once that an unlocked access to a guarded member really fails to compile, so we know the attributes are in effect and not silently defined away. Behaviour must not change, so the existing tests should pass as they are. Those are the queue's push, pop and close tests, the WaitPopAll wake-up and close cases, and the watchdog's arm, fire and disarm sequence.